The application object has almost none of the program-wide commands a user expects. Context help is the only help route. There is no way to open a help topic or tutorial, and no way to switch themes. Ribbon mode and toolbar icon size can be set but not read back. The About box, the log window, command statistics and connecting to or disconnecting from the ORSA/PDM system are also missing. These belong to the process, not to one window, so each should act on every open main frame. Help files should resolve sensibly, and bad theme names or icon sizes should change nothing.

Right now the application class declares ShowContextHelp, AppendThemeMenuItems, IsServerMode and the pane-window getters. Next to those sit SetRibbonMode and SetToolBarIconSize, which its comment says are applied to every main frame. Those two are setters only, so callers can push a display setting but cannot ask which ribbon mode or icon size is current. There is nothing for named help topics, switching themes, the About box, the log window, or the ORSA/PDM connection. Work that is process-wide has no home on the object that knows all the main frames.

I'll put all of this on the application class and group it: help routes, themes and display settings in one public block, then the application's own commands and the relays of state changes. I'm moving the two display setters into that block and pairing each with a getter, plus an int, int convenience overload for the icon size. Help is the part that needs some design. The framework already sends help requests through WinHelpInternal, so I'll override that to bring every request into one protected RouteHelp, which takes the data, the command and the context's help file. InvokeWinHelp stays available for reaching the platform's own route past the override. Putting the routing inside each frame would duplicate the help-file logic. It would also make the behaviour depend on which frame happened to be active. The companion proxy class is gaining an offline flag, meaning no online help pages, and RouteHelp is probably where that gets consulted.

The edge cases are mostly in the contracts. ResolveHelpFilePath returns a path only for a file that exists. A relative name is looked up in the program folder, and the result is empty when nothing is found. SetTheme returns false and leaves everything unchanged for a name the UI module does not know or refuses, so GetThemeName and GetThemeCommand must keep their old values then. SetToolBarIconSize ignores any size below 1 in either direction. The PDM object comes from DVPDMWorkMix::GetPDMObject, which returns null unless the work-mix is enabled. I'll hold it in a shared_ptr member that is kept only while the system is connected, and it has to be dropped on disconnect. Connect on the work-mix side still reports that it is not built yet and returns false, so the connect path must cope with failure.

A forward declaration of DVPDMObject is enough for the header. The header probably also needs std::shared_ptr and std::wstring available, and I still need to check where those come from. The message map, the theme command ID range and the command-update handlers for the connection state have to be wired up in the implementation. Existing callers of the two display setters should still compile, since their signatures stay the same.

Tests should pin down a few things. SetTheme with an unknown name returns false and leaves the theme name and command as they were. SetToolBarIconSize with a zero or negative component leaves GetToolBarIconSizeScaled unchanged. ResolveHelpFilePath gives an empty string for a missing file and resolves a relative name against the program folder. SetRibbonMode should round-trip through GetRibbonMode. After a disconnect, the connection-dependent commands should report themselves disabled, and no PDM object should remain held.